Two problems come up with the connection dialog. First, the data source name that the dialog hands to other windows is whatever the user typed at Connect. When that is a full connection string, it carries the password into window titles and other displays. Second, other windows that want to read through a connection of their own cannot log on the way the current session did. The shown source should never include a password. Those windows should be able to open a matching second session. Separately, the data source field should offer the configured data sources as the user types.

Today SourceName() returns a reference to m_strSource, the raw text from the source field. If the user entered a whole connection string with PWD= in it, any caller that puts SourceName() in a title or log shows the password. m_strSource is also the live edit-field value, not necessarily what the session actually connected with. So I want three new members, m_strConnectedSource, m_strConnectedUser and m_strConnectedPassword, filled when Connect succeeds and cleared on disconnect. That clearing is in the .cpp, which I still need to write. SourceName() then returns a std::string by value, built by COdbcConnection::WithoutPassword from the connected source. That helper probably lives in the connection class and needs checking or writing. Callers that held a const reference to the old return may need a look, though binding a const reference to a temporary still works.

For windows that want their own connection, I could hand them the raw accessors and let each repeat the log-on. I'd rather keep one place that knows how the session connected, so I add OpenSecondConnection(conn). It logs on quietly with the stored credentials and returns Connect's return code. The accessors exist too, with a comment that they must never be shown or stored. While not connected they are empty, and OpenSecondConnection should then fail cleanly rather than prompt.

For offering data sources, I add a QStandardItemModel m_pSourceModel, plus SetUpSourceCompleter and ReadDataSources to fill it. An eventFilter override probably refreshes or pops up the list when the field gains focus or a key arrives, and QStandardItemModel gets a forward declaration for m_pSourceModel.

Tests should pin down three things. SourceName() strips PWD from a connection string and leaves a plain DSN name unchanged. The connected values are empty after disconnect. OpenSecondConnection opens a connection that works against the same source.